Converting a long post from RTF to HTML uses far more memory and allocation than it should. Each step of the writer builds its own small string that the caller then copies onward. The whole RTF, its stripped text, the HTML and one or two cleaned-up copies of that HTML are all alive at the same time. Large posts therefore peak at several times their own size.

The conversion should write its HTML into a single growing buffer. The caller should be able to hand the RTF over so it can be freed early. The HTML produced must stay exactly the same.

Today every writer operation on RtfHtmlConverter (OpenElement, OpenParagraph, OpenLink, CloseElement, CloseAllElements) starts with an empty local String, appends its tags to it and returns it. Callers glue these together with `+=`. One example is the paragraph branch of CloseElement, which does `out += OpenElement(element)` for every closed element. Each call therefore costs one allocation and one copy. Convert is worse. It takes a StringView and calls ConvertRun on `rtf.substr(keep)`. It passes the result through RemoveEmptyElements and then through EscapePercent, and each of those returns a fresh copy. At the peak the caller's RTF, the run's working text, the HTML and its cleaned-up copies all live together.

The fix I want is for every operation to take a `String& out` and append to it instead of returning. I considered keeping the buffer as a member of the converter. It would save a parameter, but it hides state and makes each operation awkward to test on its own. It also means ConvertRun and ReadLink, which nest, would share a buffer implicitly. An explicit out-parameter keeps each operation a pure "append what you would have returned" step. The internal helpers already work this way: AppendClosingTag, AppendTag and ReopenFrom all take `String& out`. The change just extends that pattern upward.

The delicate part is the early exits. OpenElement returns when FormattingFull says the element is stacked often enough, and CloseElement returns when the name is not open. Both must leave `out` untouched. That is easy to get wrong if any operation clears or reassigns `out` instead of appending. OpenElement still delegates to OpenParagraph for the paragraph tag, now as `return OpenParagraph(out)`. CloseElement's paragraph branch calls OpenElement into the same buffer, so the reopened elements still pass through FormattingFull.

Convert changes with it. It takes the RTF by value, so a caller that no longer needs it can move it in. It produces the stripped text with StripGroups, then clears and shrinks the RTF before the run starts. It reserves room in the HTML buffer and lets ConvertRun append into it. ConvertRun then expects its text already stripped. ApplyControlWords and ReadLink append as well, and ReadLink returns the consumed count instead of writing it through a reference. I fold the percent escaping into a private RemoveEmptyElements overload with an `escapePercent` flag, so the last pass makes one copy instead of two. EscapePercent goes away. The public one-argument RemoveEmptyElements should still behave as before. Callers of Convert elsewhere in the project still need a look, both to add std::move where the RTF is not reused and to check that nothing relied on the old signature.

The tests have to follow the new signatures. The table in OperationsCloseAndReopenAroundTheirElement becomes lambdas that take the writer and a `String&`. The important part is that each case starts from a non-empty buffer, "before", and expects "before" followed by the old HTML. That pins down appending rather than overwriting for every operation. It also covers the no-op case: closing `u` when it is not open must leave exactly "before", while the font-size case must leave the prefix plus only `</b>`. The expected open-element stacks stay as they are.

RepeatedFormattingStacksOnlyUpToTheLimit calls OpenElement a thousand times into one buffer. It checks that only kMaxRepeatedFormatting `<b>` tags land there and that the stack size matches. The follow-up italic check writes into its own buffer and expects `<i>`. Together these show that a suppressed open adds nothing to a shared buffer.